When the display is resized while the viewer sits at a deep zoom (around 1e-200), the picture is not redrawn at the new size with the deep renderer. A resize at deep zoom should redraw the current view deep, at the new dimensions, so the deep test can verify the render after the resize.

The test DrawQuobRendersPictureAndZoomIntoTheHotSpot zooms to the ExactView "0", "1", "1e-200", pans with Shift+Insert, and checks that the view equals `moved`. It then simply calls Viewer().Stop(), so nothing covers what happens to a deep view when the display changes size. The resize path probably redraws without going deep, or only rescales the old image, which is wrong at 1e-200 where double precision cannot resolve the view. I want a resize to start a full deep redraw of the current view at the new dimensions.

In the test I replace the stop with ResizeDisplay(size - QSize(40, 30)). Right after the resize I check Viewer().DrawnDeep(), then WaitFilled(), and compare the result with ExpectQuobRendersIt("resized"). That pins down three things: the redraw is deep, it finishes, and it matches a reference render at the smaller size. A "resized" reference image probably needs to be added. I still need to confirm that the fixture stops the viewer on teardown, since the explicit Stop() call goes away.